Test fixtures across the suite save global hook tables (client, world, scene, role, sound hooks) by hand in SetUp and restore them in TearDown. This is repetitive and easy to get wrong, for example by forgetting a restore or restoring at the wrong time. We want one uniform, automatic way to restore these globals after each test.

RecordingTest copies g_ClientHooks into an m_Hooks member of type CClientHooks in SetUp and writes it back in TearDown, after SetKeepReceived(0) and CloseRecordFile(). Other fixtures do the same for g_WorldHooks, g_SceneHooks, g_RoleHooks and g_WorldSound, and subclasses such as ClientOwnListTest repeat the save line themselves. I am introducing a scoped keeper for this, vtest::Kept<g_ClientHooks>, that snapshots the named globals when it is built and restores them when it is destroyed. Here it replaces the member. Its initialiser runs before SetUp's body, so it still captures the hooks before they are cleared. It restores when the fixture object is destroyed, which is after TearDown.

The timing of the restore matters. In RecordingTest it now happens after TempDirTest::TearDown instead of before it. That is probably harmless, since closing the record file already happens earlier, but it deserves a check. ClientTest needs an explicit early hand-back before the game shuts down, which is why the keeper gets a GiveBack(). Fixtures that save only after the game starts can wrap the keeper in std::optional. The existing recording tests should still pass, and later tests should see the original hooks again.